Tests that drive the scripted UI (TScriptedUi) do not say in advance which info or error message they expect. A test that hits an unexpected dialog can still pass, and a failure only shows up afterwards as a text-list mismatch with no hint of when things went wrong. Each such test should declare the message it anticipates before the action runs, so that a surprise dialog is caught right away.

Right now the backup tests (staleLeftoversRemoved, damagedDatabaseIsNamed, both branches of fullDisk) build a TScriptedUi, sometimes queue an answerYes, call pressBackup or UF_WriteFileSafely, and only after that compare ui.texts for Info or Error. Nothing before the action states what dialog is expected. So if the code under test raised a different info or error box, the scripted UI would probably just record it, and the mismatch would only appear in the later QCOMPARE. I want each test to register its expected info or error next to the other scripted answers, using expectInfo and expectError. Those take either the full message, like "백업이 완료되었습니다!" or full + file, or a recognisable part of it, like "다음 폴더에는 백업하지 못했습니다!" for the backup failure case.

I keep the existing QCOMPARE checks on ui.texts, because they still pin down the exact full text and the count. The same change is needed in the other test file, for the read-only warning and the disk-full SQL error. Whether expectError matches on a substring or on exact text depends on how TScriptedUi implements it, and that still needs a check. The fullDisk expectations have to be set before TFullDisk takes effect.